Opening the archive against a host that accepts the connection but whose server never answers hangs for as long as the system lets a connection attempt run, which can be minutes. Opening should give up after about 10 seconds by default. A timeout the user sets, in the connection text (key=value or URL form) or in PGCONNECT_TIMEOUT, must still take precedence.

Archive::Open passes the user's conninfo straight to PQconnectdb. With no connect_timeout, libpq waits on a silent server for as long as the operating system allows, so a wedged host stalls the caller. I need a default limit that still yields to the user's own. I can't splice "connect_timeout=10" into the text, because conninfo may be a URL. So I switch to PQconnectdbParams with expand_dbname set. I pass connect_timeout first, then the whole conninfo as dbname. libpq expands that dbname into its parts and applies them after the earlier keyword, so a connect_timeout in the text wins. PGCONNECT_TIMEOUT is different. An explicit parameter would beat the environment, so when that variable is set and non-empty I leave out my keyword entirely by starting both arrays one entry later. I treat an empty value as unset.

The header comment on Open should mention the 10 s default and both ways to override it. For the test, a loopback listener that accepts connections but never writes is enough. It should check about 10 s for plain key=value and URL text, about 2 s when either form sets connect_timeout=2, and about 3 s with PGCONNECT_TIMEOUT=3. Each error should name the host, port and database and contain "timeout expired".